When a CSV10 report is imported into a Data Editor grid that already holds rows, and I answer "Replace" to the "Data Exists" warning, the existing rows are deleted before the file has been read. If the file then yields no usable tree, for example because every line is unreadable, the grid ends up empty and my data is gone for nothing. A file that gives no trees should leave the grid as it was. A file that gives trees should still replace the rows as before. Separately, the includes need to follow the headers to their new places under app/ and platform/.

Right now MakeRoomForImport does two jobs in one call. If the grid has more than the heading and the blank row, it asks the append/replace question. On kAnswerReplace it deletes the non-fixed rows and appends a fresh blank row on the spot. ImportCsv10 calls it right after opening the file and before CCsv10Reader has read a single record. So a Replace answer clears the grid first. If records comes back empty, BeginRows(0) runs on a grid that is already wiped. This is now more likely to happen, because the reader also rejects lines whose numeric fields (StumpDiam through NlogsS) would not fit a single-precision cell. A file that is all out-of-range values therefore parses to nothing.

I split the question from the clearing. AskRoomForImport only returns an ImportRoom value: Cancel, Append or Replace. When the grid has only its heading and blank row, it returns Append without asking. ClearRowsForImport does the deletion and adds the blank row. MakeRoomForImport stays as a thin wrapper that asks and clears on Replace, so the cruise-object import paths keep their current behaviour. ImportCsv10 asks first and, on Cancel, still closes the file and returns. It clears only after the file is closed, and only when the choice is Replace and records is not empty.

I could also read the file first and ask afterwards. But then the user waits through a read they might cancel, and the prompt would appear at a different point than it does today. Asking up front and deferring only the destructive step keeps the dialog order as it is and fixes the loss.

The cases to cover:
- Append with an empty result adds nothing, which is already harmless.
- Replace with records clears the grid and then writes them through WriteBlankRow, the same as before.
- A grid holding only the heading and blank row is never prompted.

For tests, I want a grid with existing rows, Replace chosen, and a file whose lines are all unreadable or hold an out-of-range number; the rows must survive. A second test does the same with a valid file and checks that the old rows are replaced by the file's trees. Cancel must leave the rows untouched. The header and other sources need their includes moved to the app/ and platform/ paths along with this.